The tray information window that opens when a download's tray icon is clicked stays up until the pointer leaves it. Because the window is centred on the pointer, that takes a long move, so it lingers over other work. It should close once the pointer moves more than 16 pixels from where the icon was clicked. A click should still close it too.

Today `TTrayInfoWindow` closes itself in `leaveEvent`, and `mousePressEvent` also closes it. The constructor places the 400×150 window around the pointer, so the pointer starts well inside it. The leave event only comes once the pointer crosses an edge, which can be far from the click. I want to measure the distance from the click point itself. Mouse tracking would not help, because move events only arrive while the pointer is over the window. Instead I store the `pointer` position the constructor already uses for placement as `pressPoint_`. Then, in the existing `refresh_` timer callback, I compare `QCursor::pos()` against it and close the window or repaint.

The check is per axis with `std::abs`, which needs `<cstdlib>`. A move of exactly 16 on both axes keeps the window, and 17 on either axis closes it. The `leaveEvent` override goes away, and the header comment needs updating. The test should click at a known position, move by (16, −16), run events across several 100 ms ticks, and check the window is still there. It should then move by 17 on one axis and wait for the window to close. Whether `QCursor::setPos` works on the test platform probably needs a look.